Setup reads the InstallLocation of any existing uninstall entry that carries the product's name. It then proposes that folder as its own, even when another program wrote the entry. Setup should recognise such an entry as foreign. It should not take over the foreign entry or folder, and it should refuse to install over them.

Today ProposeDefaultLocations always reads "InstallLocation" from the product's key into InstalledLocation. An unrelated program registered under the same name therefore has its folder offered as the earlier install, and the entry is later overwritten. I need a mark that only setup leaves. RecordInstallLocation now writes the LogDigestValue first, as an empty string when none exists yet, before InstallLocation. That means any entry setup created holds that value, even one cut short before the log was committed. A key that exists (ProductEntryExists) but lacks the value is therefore another program's. I record that in a global OthersEntry so InstallToFolder can stop with OtherProductMessage, and I skip reading InstalledLocation.

There is an edge case. Entries written by an older setup that never stored a digest would now count as foreign, which probably needs a look. Tests should pin down three cases: no key, meaning not foreign; a key with an empty digest, meaning ours; and a key without the value, meaning foreign, with no location proposed.